The picture loader only opens files named .jpg or .bmp. Anything else, including ordinary JPEGs saved as .jpeg, .jpe or .jfif and common PNG and TIFF scans, is refused with "Only JPEG (.JPG) and Windows bitmap (.BMP) files are read". A file whose name does not match what is inside it is also handled wrongly. Users should be able to open JPEG, PNG, TIFF and Windows bitmap pictures under any of their usual extensions, in any letter case. The kind should be decided from the file's own bytes, so a misnamed picture still loads and an unsupported one is cleanly rejected.

Today `KindOfPath` looks only at the last extension of the file name, ignoring case, and maps `.jpg` to `PictureKind::Jpeg`, `.bmp` to `PictureKind::Bitmap` and everything else, including `.jpeg` and `.png`, to `Other`. `TForm2::LoadImage` makes that call right after its existence check. On `Other` it throws the "Only JPEG (.JPG) and Windows bitmap (.BMP)" error, and otherwise it branches: JPEGs go through `fopen` and the lazily created `jpeg_` decoder, and bitmaps go through a `QFile` and `ReadBitmap`. So the file name alone decides how the bytes are read, and the set of accepted names is very narrow.

The root cause is trusting the name. A `.jpg` that is really a PNG gets fed to the JPEG decoder, and a perfectly good `.jpeg` never gets read at all. I want the bytes at the head of the file to decide. That means a new `KindOfContent` that takes the leading bytes and returns the kind, next to a broader `KindOfPath`. I will keep the path check, since it is probably still useful wherever only a name is at hand, such as file filters or clipboard paths, but I will widen it. The JPEG extensions become `.jpg`, `.jpeg`, `.jpe` and `.jfif`. `.png` maps to a new `Png` kind, and `.tif` and `.tiff` map to a new `Tiff` kind.

The signatures need exact rules. JPEG is FF D8 FF, and those three bytes alone are enough, while FF D8 followed by anything other than FF is `Other`. PNG needs all eight signature bytes. Seven bytes is `Other`, and so is a copy whose CR LF has become LF, because that file is corrupt and should not reach a decoder. A bitmap is upper-case `BM`, and lower-case `bm` is rejected. TIFF is `II` followed by 42 and 0, or `MM` followed by 0 and 42. BigTIFF uses 43 in the same places. Mixed byte orders, or a header cut short before the fourth byte, give `Other`. GIF, plain text, a single byte and an empty buffer are all `Other`.

For names, only the final extension counts, in any case. So `chart.gif.png` is PNG and `chart.jpg.gif` is not, and a dot in a folder name such as `/a.jpg/chart` means nothing. Near misses like `.jp`, `.jpegs`, `.tiffx`, `.pn`, a trailing dot, and `chartpng` with no dot are all `Other`. `/a/.jpg` continues to count as JPEG, as it does now.

`LoadImage` should stop doing the dispatch itself. I will move the reading into a helper, `ReadPictureFile`, declared in a new `PictureFile.h`. It takes the path and the JPEG decoder, and probably sniffs the content and picks the decoder. The form keeps its existence check, which silently returns, and its regular-file check, which still throws "Cannot open file". It then shows the busy cursor, creates `jpeg_` if it is missing, and hands the result to `ReplacePicture`. That does create the decoder even for non-JPEG files, which I accept to keep the form simple. The PNG and TIFF decoding itself, and the error for an unrecognised file, will live in that helper, and they still need writing and checking there.

Tests should pin the widened extension table row by row, with the path as the failure message. They should also cover `KindOfContent` row by row with a readable name for each case. That means every accepted signature, the minimal-length cases, each truncation and corruption case, and the empty input, so the boundaries stay fixed.